Locking in the buffer pool uses a bare standard mutex, with a comment as the only record that idle_ is guarded by mu_. The compiler cannot check that rule, so a future edit could touch the idle list unlocked without any warning. The guard should be declared so the compiler enforces it, in line with the rest of the codebase.

Today BufferPool holds a std::mutex mu_ and an idle_ vector of spare strings. Take pops from idle_ and Give pushes to it, each under a std::lock_guard. The only statement that mu_ guards idle_ is the trailing comment "guarded by mu_", and nothing checks it. The same pattern is being replaced in the logger, the renewing credential, the rotating file and the service notifier. They are moving to the project's own Mutex and MutexLock from base/mutex.h, with GUARDED_BY annotations, so that thread-safety analysis can see the rules. Fixing the pool alone would leave it the odd one out.

The change here is small. I swap the <mutex> include for base/mutex.h, make mu_ a Mutex, and put GUARDED_BY(mu_) on idle_ where the comment was. Both scoped locks become MutexLock lock(&mu_). Take still reads idle_ only inside its braced block, and the rest of that function after the block is not in view, so I should check that nothing else in Take touches idle_ once the lock is released. buffer_bytes_ and max_idle_ are const and need no guard. The behavior stays the same, so the existing pool tests should still pass. The real check is building with thread-safety analysis on: an unlocked read of idle_ should then fail to compile.